The codec's text API is becoming typed, so the test helpers can no longer pass raw record fields (plain byte strings and string views) straight to the CP932-to-UTF-8 conversion. The legacy horse-record test still needs to decode those names to compare the old and current layouts, and must keep doing so with the same result.

The test widens an old-layout UM record and checks that it matches the current one. It does this by comparing the first 890 bytes, then comparing decoded horse names. Its `name` lambda calls `Utf8(TrimRight(field))` on a `std::string_view` taken straight from the record. It then drops trailing full-width spaces and leading ASCII spaces. As the CP932 API moves to typed text (`Cp932Text`, `Cp932View`), that call probably stops compiling.

I could wrap each field in `Cp932View::FromBytes` at every call site, but that would be noisy across many tests. A single test-support helper that decodes untyped bytes does the same job. The other tests already go that way, so I include the shared header and switch the lambda to that helper. Trimming and the comparisons stay the same. The existing name equality assertion already pins the behaviour, so no new test is needed. I leave the `find_first_not_of` edge case untouched.